When a control client sends a request much larger than the allowed bound and then shuts down its sending side, there is no test that it still gets the bound-exceeded answer and then a clean end of stream. If the server stops reading once the bound is passed and closes with the rest still unread, the peer can see a reset instead, and the answer can be lost. The client may also stall while sending. I want this behaviour pinned down by a unit test. The control server tests should also use the project's shared descriptor owner.

The control server tests drive one exchange over a socket pair. The client half sends a small request, shuts down its sending side, and reads what the server half writes back. The existing cases cover typed-request errors, oversized answers and the shutdown flag. Each builds its own Configuration, a Shared with empty PeerEntries, an AppendWorkers and an unused AppendBody, then wraps them in a ControlContext. The sockets are owned through the old FileDescriptor header. Other code is moving to the durable UniqueFd, so the tests should own their descriptors the same way.

The gap is the oversized request. A request that passes the bound gets the bound document, but nothing checks what happens to the bytes beyond it. If the server writes the answer and closes while unread input sits in its receive queue, the stack may send a reset. A client that was still sending, or that had not yet read the answer, could then lose it. Nothing tests this. A client that sends far more than a socket buffer holds also needs the server to keep taking bytes, or its send blocks.

The test has to run the client on its own thread, since one thread cannot push 100,000 bytes while the server is not reading. I'll use the shared helpers from socket_test_support. Those are socket_pair, send_all, read_to_end with its Received result, and the BOUND_EXCEEDED text. The peer thread sends 100,000 '[' bytes, shuts down writing and reads to the end. On the main thread, serve_control_connection runs with Clock::now() and a context, and must return true. Then the server end is reset so the peer sees end of stream, and the thread is joined. The assertions are that every byte was sent, that the answer is exactly the bound document, and that the read ended with 0, meaning a clean end rather than an error. Passing Clock::now() as the start time is fine as long as the deadline is measured from it; I probably need to check how the function uses that start. A '[' flood is deliberately malformed, so only the bound can explain the answer.

To avoid repeating the four-part context setup, I'll add a small NoAppends struct. It holds the configuration, the shared state, the pending workers and the body, and hands out a ControlContext on request. The shutdown test becomes shorter and reads the stop flag through it. The body is now a non-const member rather than a const local, which should still bind to whatever ControlContext expects. I need to confirm that at build time.

Adding <thread> and the support header, and putting the durable UniqueFd header in place of the old FileDescriptor one, are the only other changes to this file's includes. Whether the server already drains after the bound, or needs a fix to do so, is exactly what this test settles.